The process entry decides whether a start is an apply or recovery update worker by comparing its first argument against hard-coded flag strings. The same strings are also defined in the update code, so the two copies can drift apart. The worker check should live once in the update module, be testable, and follow exactly one definition of the flags.

Today main compares args[1] against the literals "--apply-launcher-update" and "--recover-launcher-update", while the worker header holds kApplyWorkerFlag and kRecoverWorkerFlag. The entry header also forwards run_update_worker(args) to a two-argument overload that takes the current executable. That leaves two copies of the flag text and two layers of entry points. I'll add is_update_worker(args) beside run_update_worker in the worker header and have main call it. The flag constants move out of the worker header into update/handoff.h, which probably also needs them for starting workers; the worker header includes it. run_update_worker then takes only the arguments and calls platform::current_executable() itself. The forwarding overload and its declaration in the entry header go away, and that header's comment narrows to the start-up hand-off.

A test should pin the rule down: the flag must be the first argument after the program and match exactly. A flag later in the list, a different letter case, a trailing space, or a lone flag with no program must not count. Extra arguments still count as a worker start, because run_update_worker rejects a bad argument count itself.